The command-line scanner prints only human-readable protocol text, so scripts have to scrape its closing statistics lines. Users want a machine-readable result: each problem as it happens and a final summary of counts and status. Scripts can then check runs reliably.

The scan class (the header declares COmbralScan's members) only counts errors and warnings for callers. The other figures, such as created files, images, bytes, paths and preview and stale-file counts, exist only as text that ReportStatistics formats into the protocol. A console front end that wants a JSON summary would have to parse those lines back. I'd rather have ReportStatistics fill a plain struct with the same numbers it prints and expose it through a const accessor. The struct needs flags for whether previews and stale-file removal were part of the run at all, so the summary can say null rather than 0.

RunScan resets the struct at the start. A cancelled run never reaches the closing lines, so its fields stay at 0 and the flags stay false. createdFiles must follow the printed value and be 0 on a dry run. The preview and stale fields come from m_run, so they are only filled when a run object exists.

A test should pin down two cases. A run with errors and previews gives exact per-problem lines plus a summary. A missing path gives a cancel problem and null previews and staleFiles.